The till has no way to put an order aside (挂单) under a name such as a table number and bring it back later (取单). A cashier serving several tables cannot hold orders. Orders put aside must survive a restart, and an order brought back and then finished must leave the waiting list.

Today the journal's Order struct holds only what is recorded when an order ends: its lines, grand total, bill text and the rest. Nothing describes an order that is still waiting. So the journal needs a record of its own for each held order. It carries a UUID identity made the first time the order is put aside, a name that must be unique among the waiting orders, when it was held, its total in 分, its dish count, and the till's own JSON state. The journal stores that state as opaque bytes and does not parse it, so the till can change what it keeps without touching the journal.

The tricky part is closing an order that was brought back. If recording the finished order and dropping the held one were two separate writes, a crash between them could leave the order both recorded and still waiting. So Order gets an id for the open order it closes, and the journal removes that open order in the same transaction that records the order. If this id is empty, the order closes nothing.

A test should pin down three cases. Recording an order with this id removes the matching open order. Recording one with an empty id leaves the open orders alone. Open orders can be read back after a reopen. The journal's write and read code still needs checking for the new field and table.